When the table holds several rows at exactly the same place, the tree keeps only the first copy of each point. As a result, nearest-k and within-radius queries return only that first row and silently drop its duplicates. A caller who asks for the k nearest rows, or for all rows within a distance, should get every row at that location, each reported at the shared distance. Duplicates must compete for the k slots like any other row. Rows with a NaN coordinate should still never be answers.

Today `NeighbourSearch::search` walks the leaves, computes distances for each slot, and offers `leaf.content_items[slot]` as the only candidate. The keep-all or bounded-heap logic runs inline in the slot loop. That loop is correct for what the tree holds, but the tree deliberately omits later copies of a repeated point. A row whose coordinates equal a stored point's therefore can never appear in `out`, even though it is exactly as near. The neighbour callers, `nearest_k_rows` and `rows_within`, inherit that gap.

I want the search itself to know, per stored item, which unstored rows sit at its point, and to offer each of them at the same distance. I will pass a copies mapping into `search` alongside the bounds. The candidate-admission code moves into a small helper so the stored item and each of its copies go through identical handling.

One alternative is to append copies after the search finishes. That is wrong for finite k: copies must take heap slots and tighten `worst` while the walk is in progress. Otherwise pruning uses a stale bound, and the result can hold too few or the wrong rows. Putting the duplicates back into the tree would undo the deduplication. The helper keeps the existing rules: kAll pushes everything, otherwise the heap fills to k and then only replaces the front when `nearer` prefers the candidate. `worst` updates as it did. An empty mapping skips the copy loop so the common case costs nothing extra.

The callers need a populated mapping. The companion preparation step builds it only when the tree holds fewer points than there are rows. It pairs each unplaced row with a stored item found at distance exactly zero, and rows whose point fails to load are skipped. This depends on `unstored_point` being callable from outside the subset code.

Tests should cover a table with repeated coordinates. Asking for k at least the number of copies must return all of them at equal distance. A k smaller than the copy count must still return exactly k rows, and I need to check how `nearer` breaks ties so the expected set is deterministic. A radius query must include every copy. NaN rows must stay absent, and a tree with no duplicates must behave exactly as before.